The tool matrix in the configuration is written by hand, often with rotations rounded to a few decimals such as 0.866. Today it is read and used exactly as written, so pose goals are computed with a matrix that is not a true rigid transform. The wanted behaviour is this. Keep and log the matrix as written. Compute with it when it is exact. Compute with its nearest rigid transform, with a warning, when it was only rounded. When it cannot be a pose at all, report a clear error that names the problem. The tool table loader should behave the same way.

At start-up the read-in table loads `tool_matrix_` through `fixedList` with an identity default and logs it. Nothing checks that the upper-left block is a rotation or that the bottom row is 0 0 0 1. Every computation reads that member directly, and so does the grab manager's copy. A rounded rotation therefore leaks into every pose goal, and a matrix that is plain garbage goes through without any message.

I want to keep the matrix as written, because the test and the log show it that way. I will add a second member, `rigid_tool_matrix_`, that holds what computations use. I could overwrite `tool_matrix_` in place, but then the matrix as written would be lost and the repair would be hidden. Instead I add a separate row right after the fixedList row. It runs the shared check and stores `check.rigid`. It logs a warning with the distance for ROUNDED, and an error naming the reason for NOT_RIGID. For NOT_RIGID the matrix stays as written, and the planning core is expected to refuse it. Elsewhere, `toolMatrix()` has to return the rigid member. `replaceToolMatrix` takes both matrices and passes the rigid one to the grab manager. The tool table loader uses the same check.

A test should cover three cases. A three-decimal rotation should give the warning line right after the matrix line, and a result that is orthonormal, near the exact matrix, and has a 0 0 0 1 bottom row. The numbers 1 to 16 should give the bottom-row error and a rigid member equal to what was written. An exact matrix should produce no extra line, so the next log line is `pointcloud_input_source_`, and the rigid member should be identical to the input.